When two gauges change far apart on the served panel, the page is sent one PNG covering the whole rectangle between them. That wastes encoding time and bandwidth and makes updates slow. Only the regions that actually changed should be sent, each drawn at its own place.

Right now the frame endpoint takes the single `patch->area` and sends it in an `X-Area` header as x, y, width, height. The body is one PNG of that rectangle, served as image/png. `publish_frame` computes one `changed_area` over the whole picture, and `frame_after` merges changes with `cover`. So two small changes in opposite corners grow into one rectangle that nearly spans the panel.

I'll track changes per 128-pixel tile. `changed_area` gets a form that works inside a given rectangle. `frame_after` covers each tile across the frames since the page's last one and keeps the tiles that are not empty. `FramePatch` then holds several areas, plus the length of each PNG, with the PNGs stored back to back in one string. The handler writes `X-Areas` as semicolon-separated groups of x,y,w,h,length. The body is now several PNGs joined together, so I change the content type to application/octet-stream. A resize, or a page that is too far behind, still sends one area for the whole panel. The page script probably needs to split the body using the lengths; that still needs a look. A test should check that the header lengths add up to the body size and that the areas match what changed.